The import log that the spec import screen writes, like other reports and work files the program produces, is created with whatever default permissions the system gives it. These files can hold registry case details, so they should be readable only by the user who runs the program.

Today cmdImport_Click creates the log folder with mkpath, then opens LogPath() with a plain QFile::open using WriteOnly | Truncate. If the open fails, it shows "Error importing file" followed by the file name and returns. Nothing limits who can read the file. The same plain-open pattern recurs across the program: compare files, printouts, integrity reports, edits configs, flag files and record extracts. Fixing it once here and copying the fix elsewhere would drift, so I want every site to go through one shared helper, config::OpenPrivateFile, from platform/config/PrivateFiles.h. It takes the device and the open mode, so it fits QSaveFile callers as well as QFile.

Setting permissions after a normal open would leave a gap where the file exists with default access, so the restriction should be applied during the open itself. The flags, the folder creation and the message-box failure path stay as they are; only the open call and the new include change. One edge case: a log left from an earlier run already exists with broad permissions. Truncating it does not change them, so I still need to check whether the helper tightens a file that already exists. A test should confirm that after an import the log exists with owner-only access, and that a failed open still shows the same error message.